Sheet names are only checked for being blank, so the VM accepts names that spreadsheet applications reject: too long, containing : \ / ? * [ ], starting or ending with an apostrophe, or "History". New sheets should be held to the same rules as renames and copies, so saved workbooks open cleanly.

Today Vm::ensure_sheet returns early if the key already exists. Otherwise it builds the new order and inserts the sheet without looking at the name at all. rename_sheet and copy_sheet only reject a name that trims to empty. I am putting the full rule set into check_sheet_name in the sheets module. rename and copy will call it, and ensure_sheet needs to call it too, or a sheet created implicitly could still get a bad name. I include vm/sheets.h and call the check after the contains() early return, so sheets that already exist are never re-checked. The call also comes before the copied order is touched, which keeps the "everything that can fail happens first" rule that keeps the three fields in step.

The length counts UTF-16 units, so a code point above U+FFFF counts as two toward the limit of 31. The blank check has to run first, because front() and back() are only safe on a non-empty name. Tests should cover each of these. An existing badly named sheet passed to ensure_sheet should be a no-op. A failed create should leave sheets and sheet_order unchanged. I still need to check that callers of ensure_sheet with internal names, such as loaders, stay within these rules.